Redrawing the schedule at a new date is slow on large models. Each pass reads the whole record of every linked element just to learn its layer, owner or ID. It reads them again even when an element is already showing the right task code, type and pen. Every look-up of what an element last showed costs a tree search. The display pass should scale with model size and skip unchanged elements cheaply, with no change to what it shows or how undo behaves.

Right now the element display keeps `shownState_` as a `std::map<API_Guid, ShownState>`. The entry holds only the code and type last shown, and `Shown()` hands that map out. Callers such as `IsDisplayable`, `PassesOwnerFilter` and `ElementKindAndId` read the full element record even though they only want header fields like layer, owner and ID text. For a big model that means an ordered-map search and a full record read per element per pass. I plan to add a change stamp to `ShownState`. It records the host's change stamp of the element record last seen showing this code/type pair with the right pen. As long as the element still carries that stamp, a header read is enough to know nothing needs doing. The stamp must stay out of `operator==`, so I replace the defaulted comparison with one that compares only code and type. Otherwise, existing comparisons of wanted versus shown state would start failing just because a stamp changed. A stamp of 0 means "none", so entries without one always fall back to the full check.

For the container I switch to a hash map keyed on the identifier, using the shared `GuidMap` alias from `display/GuidMap.h`, and expose it as `ShownMap`. I choose this over keeping `std::map` with a cheaper comparator. Iteration order is probably not relied on, but anything that walks `Shown()` expecting sorted order still needs checking. Tests should pin down three things. Equality ignores the stamp. A stale stamp forces a full reread. The results are identical to the old path.